Both interface generators, the lab/maze one writing under Data/Intf/Lab/ and the selection one writing under Data/Intf/Sel/, each carry their own private copy of the same helper. It turns a list of check problems into a runtime error that names the item and joins the problems with "; ". The copies are identical today, but nothing keeps them that way. Any future generator would need yet another copy. I want one shared, documented way for generators to stop on failed checks, with the same message format as today, so that every generator reports problems consistently.

Right now each generator source defines an anonymous-namespace Require taking a QStringList of problems and a QString label. If the list is non-empty it throws std::runtime_error built from the label, ": ", and the problems joined by "; ". In the lab generator it guards the background, each scenery and path tile, each figure sprite, the column strip, the tile table and the manifest comparison. The selection generator uses it for its background, strip slots and manifest. The two bodies are byte-for-byte the same, so this is plain duplication, and the kit library both generators already link against is its natural home.

I'll move the function into namespace kit, next to Ledger. The declaration goes in the kit header with a short comment: it stops the generator with `what` and every problem found, if there are any. The definition goes in the kit source beside Ledger::Note. Then I delete both local copies and qualify every call as kit::Require. I thought about leaving the local helpers and only adding the shared one, or pulling it in with a using-declaration. A using-declaration would shadow nothing once the locals are gone, but explicit kit:: qualification matches how these files already call kit::MakeStrip, kit::Ledger and kit::Main, and it removes any doubt about which Require is meant. Making Require a Ledger member would be wrong: several checks, such as CheckTileTable and the sprite checks, have nothing to do with the ledger.

The signature stays exactly as it is, so every call site keeps compiling unchanged apart from the qualifier. The labels are built as QString concatenations, like "mT_Lab" + l.suffix, or come from const char* fields like kind.file and sprite.name, which convert implicitly to QString as they do now. The kit source file needs <stdexcept> and QStringList available. The generator files probably no longer need those includes for Require itself, though the lab generator still throws std::runtime_error directly for the repeated-scenery and facing checks, so <stdexcept> must stay reachable there. That needs a look when I edit the includes.

The behaviour must not change. An empty problem list returns silently. A non-empty one throws a single runtime_error, which kit::Main presumably catches and reports the same way it does now. Order matters too: the check still runs before the ledger writes the file, so a failing item is never written. Any other generator in the project that grew its own copy should get the same treatment. I'll grep for other anonymous Require definitions.

A test should pin down the shared helper directly. Calling kit::Require with an empty list must not throw. With problems {"a", "b"} and label "x" it must throw std::runtime_error whose what() is exactly "x: a; b". Beyond that, running both generators against their manifests should produce the same output files and the same failure messages as before.